The live-folder benchmark times a folder update right after the posts are written, before the watcher has received the folder's change notification. Update timings can therefore be wrong, and a removal that fails to restore the card count goes unnoticed. The benchmark should measure only collecting the posts and report such a removal.

In benchLiveFolder each run drops posts with dropPosts, starts the timer, calls watcher->applyNow() and then processes events. The file-system notification for the new files is delivered through the event loop. Until events are processed, the watcher probably has not queued the change yet, so applyNow may collect nothing or only part of the batch, and the measured update time is meaningless. The same happens after the files are removed: applyNow runs before the removal notification arrives, so the next run can start with stale cards.

I'll call QApplication::processEvents() before each applyNow so the notification is in first. For timing, that means collection starts as soon as the notification has arrived, and I'll update the comment to say this. Keeping the first processEvents inside the timed span is acceptable because it delivers the pending notification along with any other pending events. After the removal I'll compare cardCount(*window) with shown and print the leftover count to stderr. The run keeps going, so a bad state is reported without ending the benchmark.